The light and dark token tables are kept apart, each with its own ordering against a separate list of names. That lets the two variants quietly disagree on which token sits where. I want one table that holds each token's name alongside its light and dark recipe, so the variants cannot drift apart.

The dark-variant test also needs to check real output. Today it rebuilds its expected sheet by calling the same helpers the code under test uses, so a broken rule block would pass unnoticed. It should pin the actual text produced for Darcula's colours.

Right now the dark tests include the dark token header, a separate dark recipe table header and the shared rule-block header. `dark_tokens` returns a list whose names are checked one by one against `TOKEN_NAMES`. The shape tests run `summarise` over `DARK_TOKEN_RECIPES` and index it directly. The variant test calls `build_dark_variant` and compares the result with a string it assembles itself, from `push_tokens` over `build_dark_tokens`, `purple_palette_css`, `structural_rules`, `purple_hunt` and `dark_own_bubble`. The only fixed facts in that test are the token block's length, 5456, and the colours it passes to the helpers. Everything else is whatever those helpers return, so the test cannot catch a regression inside them.

I am folding both recipe tables into one sheet of rows. Each row carries its light and dark recipe, and probably its name. The tests move to the header that exposes the variant builders and the header that exposes the sheet. `summarise` takes `&TokenRow::dark` instead of a whole table, and the factor loop reads `TOKEN_SHEET[i].dark`. I keep `TOKEN_COUNT` there for the loop bound. In the size checks I write 108 outright, so a changed count fails loudly rather than moving with the constant.

For the names I could write out all 108 names as a literal list. That would just be a second copy of the sheet, which is exactly what I am removing. Instead the dark list is compared against the light list, built from a uniform grey for all eleven inputs. The light tests then drop their own name check and point at this one. Agreement alone would pass if both lists were wrong in the same way, so I add checks that do not depend on the other list:
- every name starts with "--color";
- all 108 names are distinct;
- the first name is `--colorNeutralBackground1`;
- index 72 is `--colorBrandForeground1`;
- the last name is `--colorShadowKey`.

The loop still runs over three background and accent pairs: Darcula's, white on black and black on white. That shows the names never depend on the colours.

For the variant I stop including the rule-block internals and pin text instead. The sheet for #3C3F41 and #CC7832 has to be longer than 5456 bytes. Its first 5456 bytes must end with the shadow key line and the closing brace. After that comes the purple palette of the raised colour #5F6263, then the header rule (#212324 with text #F1F2F2 and an accent border), then the app bar rule in #171819. All of that is written out literally. The rest of the sheet is the hunt, and I only anchor points in it:
- its opening app-bar selector;
- the selected-item colour line;
- the own-bubble rule at #846042;
- the Teams brand line;
- the communication foreground line;
- the closing communication border in the accent.

That keeps the test readable while still catching a wrong colour in any block.

For edge cases, the size assertions are `ASSERT`s, so indexing or taking `substr` never runs past the end after a failure. The prefix match on the palette and structural text is also an assertion, because the hunt is taken as a slice after it. A short comment records which Darcula colours the literals come from, so a reader can check them without rerunning the helpers.

Other code moves with this. The light tests change the same way, with their variant test pinned to the fsu colours. The payload tests include the new headers and pin the darcula and fsu sheets by text. The payload header gains an overview of the pipeline that names the shared sheet. Any remaining users of the old per-variant headers still need a look.